The loading benchmarks each repeat the same long engine start-up sequence by hand: runtime init, class registration, type hooks, message callbacks, async reader, persistent manager. The copies have already drifted, since one benchmark never initializes the manager context. Give the benchmarks one shared start-up that every benchmark uses, so new steps land everywhere at once and a benchmark can still register its own classes.

This benchmark's StartEngine runs RuntimeInitialize, RegisterAllClasses, the TypeManager initialize and post-initialize hooks, MessageHandler setup and callback resolution, InitializeAsyncReadManager, ManagerContextInitializeClasses and InitPathNamePersistentManager. After that it runs its own InitializeBatchDelete and PrepareNewBootstrapScene. The small-object benchmark has its own copy of the engine steps, with RegisterClass<BenchSmallObject> placed between RegisterAllClasses and InitializeAllTypes, and it skips ManagerContextInitializeClasses. I'll move the engine-wide part into one header-only bench::StartEngine. It gets a static once-guard and an optional function pointer for extra class registration, and that hook runs before the types are indexed. A callback keeps the ordering right. A fixed list of extra classes, or splitting the sequence into before and after parts, would be clumsier.

In this file I keep the local s_Started guard, because the batch-delete and bootstrap-scene steps belong only to this benchmark. The shared call comes first, and the runtime, type, message, async-read and manager-context includes are no longer needed here, so they go. The small-object benchmark passes its registration function. It will now also get ManagerContextInitializeClasses, and I should check that this doesn't shift its numbers unexpectedly. The shared guard means a second caller's hook is silently ignored. That is fine while each process runs one benchmark binary. A check is simple: each binary starts, loads, and reports the same as before.